In the watermark edit dialog, the Restore Defaults and All Defaults buttons either do nothing or aren't wired up, and Cancel can't undo what a restore did. The buttons should restore the model's defaults and show the default watermark. Cancel should leave the DEVMODE and lists exactly as they were when the dialog opened. The list dialog also needs to learn that its view of the list is out of date.

Right now RunWatermarkEditDialog only passes owner, context and entry. It returns 1 after copying the edits into entry, or 2 with entry untouched. The dialog state just keeps a target entry pointer and a work copy. A restore, though, touches more than the one entry. It restores the DEVMODE's groups and reloads the sheet's watermark list from the INI. So Cancel has to put back the whole DEVMODE and the lists, and OK has to tell the caller that its cached list is stale. I'll add a restored flag to WatermarkEditRequest. I'll also add a defaulted bool* restored out-parameter, so existing callers still compile, and take a SheetSnapshot when the dialog opens so Cancel can use it.

The state will hold a pointer to the request rather than to the entry, so OK can set request.restored. That means InitDialog takes a non-const request. Buttons 20 and 21 should be disabled when MayEdit is false, and help contexts need wiring. The restored defaults should show the model's default watermark while keeping the entry's key and text. Tests should check that Cancel after a restore leaves the DEVMODE and the INI-backed lists unchanged byte for byte, and that OK after a restore reports restored.